Computer chapters stop researching once their guild has no module left to study: they never put anything into hull research, so hard games stall on old hulls. Their check for whether the guild is already researching also misses work that is really going on, such as hull allocations or an allocation to a researched module whose line continues. Computer chapters should keep their guild researching, moving on to the hulls it may open once modules run out.

Today `Research` takes the guild as `plan.chapter >> 3` and walks the module records. It skips modules outside the guild's `guildMask`, those `IsResearched`, and those whose `modulePoints` have reached `kResearched`. If any remaining module has a nonzero `modulePercent` it returns, because the guild is at work. Otherwise it orders the one with the lowest `techLevel`. Once every module is done there is nothing left to pick, and hulls are never considered. The "at work" test only looks at unfinished modules. It ignores hull allocations, and it ignores an allocation left on a finished module that the turn's research would carry on to that module's successor.

I'll move this into its own source file as `SrvAiResearch` and call it from `SrvChooseOrders` in the same place. The new version decides "at work" the way the turn's research does. For each nonzero module or hull allocation, it follows the item's line (module successors within the guild, hull successors matched by position in the guild's hull list) until it finds something unfinished. A line that loops ends after as many steps as there are items. Only if nothing is being worked on does it order the lowest-level module, and if no module is left, a hull. That needs a 511 order, `SrvAiHullResearchOrder`, which takes a hull's position in the guild's list rather than its index.

This changes how games play out. The hard last-chapter-standing tournament seed probably needs to move from 80 to 43, and its comment should record the new counts. I'll also widen the endings and level-order benchmarks over more seeds to watch whether hard games still end within their length.